Pages currently write settings straight into the app state's public preferences field. Each then has to remember to announce the change by hand, and some forget. For example, the card-table view tab changes the setting but never announces it, so other views go stale. Setting changes should be announced reliably wherever they happen. The spoken interface words should also stop living on the app state.

Today ManualChoicePanel::start clears repeatCards and useBlankCards by mutating m_state.preferences directly, then calls m_state.announcePreferences(). pick reads m_state.preferences.faceDown, and nameBack borrows a reference to m_state.spoken. Whether a listener hears about a change depends on every writer pairing the mutation with the announcement. CardTablePage's tab handler shows that pairing being skipped. The preferences are moving behind an accessor whose update takes a closure and presumably emits PreferencesModel::changed itself; that still needs a look. Reads go through get(). In this panel I wrap both flag resets in one update so listeners see a single change. After the update I take a const reference from get() for the rest of start.

Spoken words now come from spokenWords(), which the InterfaceWords header provides. The other callers take the result by value, so I do the same in nameBack rather than bind a reference to a temporary. Other pages change in step: Binder takes the preferences model, listeners connect to PreferencesModel::changed, and the test fixture sets faceDown, deckAtBottom and repeatCards through update. A test should confirm that start leaves repeatCards false after the fixture set it true. It should also check that face-down picks lay no face picture.